When one layer fails to start while another starts, the source manager opens but reports no error. The reason the failed layer is left out only shows in the list of layer failures. OpenSourceManager should still succeed, but the last error code and text should say which layer was left out and why, so that a partial start is not reported as a clean success.

Right now, when one layer fails beside one that starts, OpenSourceManager returns 1 and LastErrorCode stays 0. The only trace of the failure is in layerFailures. A caller that checks the last error after opening sees a clean start and has no idea that a scanner is missing. I want the manager to keep running with the sources it has, but to leave a nonzero LastErrorCode and a LastErrorText that names the failing layer. This test should pin that down: return value 1, error code not zero, error text contains the bad layer's id, one source, and one layer failure that names it.

This is related to the companion test, which expects the failing layer's own code and text ("occupato", code 3) to be passed through. The text carries the layer's reason, not a generic message. It also relates to the case with no layers at all, where the manager should now start with zero sources and code 0. There, nothing failed, so no error should be raised. The error should come only from a layer that actually failed.